The end-to-end streaming test starts the program with its embedded controller at 1 kHz and checks only the message framing: stamps rise, nothing is sent for M1 while it is untracked, and enough TRANSFORM and STATUS messages arrive. It never checks that the poses themselves are right. A stream that drops, repeats, reorders or garbles poses would still pass. The test should run the program with `--record` and confirm that every M1 pose a viewer receives matches what the display reads from the same recorded data line, in order and with none missing, over at least 1000 poses.

Today `frontendStreamsTheSimulatedTools` collects the stamps of every M1 and M2 TRANSFORM into a set so it can log a rate. For M1 it checks that stamps increase and that no pose arrives between an untracked and a tracked STATUS. The matrix content is never looked at, so the test can't tell a correct pose from a wrong one. I want a ground truth taken from the same run. The program can record the session with `--record`, and that recording holds the raw data lines the display consumes. If I read those lines back with `OrvelParser`, the display's own parser, I am comparing the stream against what the user sees on screen. I prefer that to recomputing expected poses from the simulator's model, which would duplicate its logic and drift from it.

To read the recording I go through `RecordFormat::parse` line by line and keep only Data records whose type starts with "6dmt". I exclude "6dmtr", which is probably a different layout. I take the first tool of each parsed line as M1, which I believe matches the simulated setup but should confirm. Lines with quality -1.0 are skipped, because the streamer sends no M1 pose while it is untracked. The parser's rotation is indexed as `rot[col * 3 + row]`, so I transpose it into the igtl matrix. A TRANSFORM carries floats, so I cast to float and format both sides the same way: the top three rows, seven significant digits. Matching that text is then exact equality with no tolerance to tune.

Timing needs care at both ends. The recording starts before the test's client connects, so the received sequence begins somewhere inside the recorded one. I find the first received pose with `indexOf` and compare from there. This assumes the simulated pose changes from line to line, which it probably does at 1 kHz with moving tools. At the other end, the recording is written at least every 200 ms, so I wait 500 ms before `kill` so the file catches up with what was streamed. Because `kill` can still cut either sequence short, I compare only while both have entries. I then require at least 1000 comparisons, the same count the wait condition already demands, so that a start index near the end can't pass trivially.

The recording goes into a `QTemporaryDir` so nothing lingers after the test. The new reading code needs includes for `data/orvelparser.h` and `frontend/recordformat.h`. The test binary probably has to link whatever provides `OrvelParser` and `RecordFormat`, which I still need to check in the build files.

Once the set of M1 and M2 stamps is gone, the rate line can't be computed, so I drop it. The check that MR1 and M1ToMR1 transforms arrived moves up next to the `corrupt` check, because it is about the whole message set rather than the M1 loop. The per-message checks on M1 remain: tracked state and rising stamps. Each pose received in order is appended to a list for the final comparison.

What the test then pins down is that the viewer gets exactly the display's sequence of M1 poses: the same values at float precision, in the same order, with no gaps or duplicates inside the compared window. A `QVERIFY2` that prints the first received pose makes a failure to locate the start readable. A mismatch then shows both texts through `QCOMPARE`.